The Smith chart always snaps back to its fixed 400 x 538 size, so the overview page cannot lay it out. On a laptop screen the page overflows and the start buttons scroll out of view. Maximising the chart also cannot grow it. The chart should let its owner size it, draw on the largest centred square, and still read the impedance under the pointer correctly. Dialogs built around the fixed size must keep that size.

Today resizeEvent only records the new size as the hint and then forces the fixed height and width straight back. The read-out calls SmithReadOut::at with the widget's size. I'll let an owner opt in, so the dialogs laid out for 400 x 538 keep that size as built. When the chart is resizable, the resize handler keeps the size it is given and the limits are cleared. Turning it off applies setFixedSize again.

The harder part is the read-out. Its constants fit the fixed chart, so the values must be read on the fixed chart's square. I'll map the pointer from the shown centred square onto the fixed square by offset and scale, using squareViewport for both. If the shown square is empty, the pixel passes through unchanged. The box position should still come from the real widget size, so it sits where the pointer is and flips left near the right edge.

The test should pin down the mapping at 800 x 600. The square is 600 wide starting at x = 100. The centre reads 50 + 0j, the right rim reads infinity with the box shifted 135 left, a point below the centre reads 47 - 17j, and a point outside the circle shows no read-out. Switching back to fixed restores 400 x 538.